When the game starts, a damaged screen settings file (Screen.SCRS) or sound settings file (Sound.SNDS) stops it with an error. The file might be empty, or cut short because the disk filled up while it was being written. These files belong to the player, and the game writes them itself, so a broken one should not keep the game from starting. The game should start with the default screen and sound settings, log that the file was damaged, and keep a copy of the damaged file the next time the settings are written. A settings file that is missing altogether should still be an error.

At startup, ReadConfiguration reads each configuration block except the hot keys with ReadConfigBlock, and that includes the screen settings and Sound.SNDS. Any DExep thrown while reading one of them goes straight to the caller. A truncated or empty settings file on disk is therefore as fatal as a broken archive. The high score code already deals with the same situation for its own file. It logs the damage, keeps what it could, and copies the damaged file aside before the next save. That logic lives privately in the high score manager, in its own KeepDamagedFile and a damagedFile_ flag. I mean to use the shared damaged-file helpers (ForgetDamagedFile, ReportDamagedFile, KeepDamagedFile) so the settings and the scores follow the same path.

I'll add a small templated ReadSettingsFile wrapper in this file. It forgets any earlier damage mark for the name and calls ReadConfigBlock. If the read throws, it rethrows only when the file is nowhere to be found, meaning FindDiskFile fails and the archive's FindEntry returns null, because a missing file is still an error. In every other case it assigns Block::Defaults() and reports the damage. The report says the default settings are used and that the file is kept when the settings are next written. I limit this to the screen and sound blocks. The version, colours, keys and language blocks ship with the game, so damage there really is a broken install.

For the defaults I'll add a static Defaults() to ScreenSettingsBlock and SoundSettingsBlock. The screen default is DirectDraw, full screen and the three switch bits, at 16 bits and 640 by 480. The sound default carries the SNDS signature and both volumes at kMostVolume. I'll give names to the header offsets too, kEffectsVolume and kMusicVolume, so SoundOn stops reading a bare 12. The options screen can then take its local constants from the same names. It probably needs no new code beyond that, but I'll check that the header declares these constants.

On the writing side, WriteSettingsFile has to call KeepDamagedFile before it overwrites, so that the copy is made from the damaged file. Accept in the options screen should catch FileWriteError and tell the player through TellSaveFailure rather than crash. The high score manager can drop its private copy code and use the shared helpers. One point to check is whether a damaged file that lives only in the archive is reported as kept. The shared helper probably decides that from FindDiskFile, so I'll confirm it.

For tests, the config block tests should build the same settings archive with a damaged Screen.SCRS or Sound.SNDS, one empty and one cut short. They should check that ReadConfiguration succeeds, that the header equals the header of Defaults(), and that the damage is logged. Another test should remove the file entirely and expect a throw. Loose files in a working folder, with search mode 0, should show that a damaged disk copy takes the fallback as well.